Painting a button face from a base bitmap narrower than three columns does not work. Each third of such a base is zero pixels wide, so the slicing never advances and painting cannot finish. A base that is one or two columns wide should instead be stretched across the whole face, taking the nearest pixel. An empty base should behave exactly as if no base had been given. This matters because thin bases are an easy thing to hand to `PaintButtonFace`, and they should give a sensible face rather than stall. The behaviour should be covered by tests.

Today `PaintButtonFace` stretches a base by thirds: the left third, the middle third and the right third, each to the face height. The existing test `BaseIsStretchedByThirdsAndToTheFaceHeight` pins that down. When the base has fewer than three columns, integer division makes a third 0 pixels. The loop that walks the slices then never moves on. Splitting such a base into thirds has no meaning, so I won't try to clamp the slice width to 1 and keep the three-part logic. Below three columns I will stretch the whole base over the face with nearest-pixel sampling. A base with width 0 is treated like a null base, so the face keeps its plain default.

The expectations follow from that. With two columns (grey 40 in column 0 and 200 in column 1), the face shows the low state level left of the middle and the high level right of it, which is 37 and 197 at x below 28 versus at and above 28. With one column, the single grey 40 fills the face, so 37 appears everywhere. With an empty base, every pixel is the no-base value 0xFD. The test builds each base with `ColumnBase` at height 28, or 0 when the base is empty. It paints a 60 by 26 button and checks row 11 from x = 1 up to 54 under a `SCOPED_TRACE`. That catches both a non-terminating loop and wrong sampling.

In the same test file I will tidy two small things. The `<vector>` include looks unused, so it can go, but I should confirm nothing still needs it. In `StripIsSavedWhenTheMarkerFileExists`, the assertion that the strip file is absent right after `CreateDir` duplicates the `EXPECT_FALSE` that already follows the paint, so I'll drop it. The painting code itself also has to change to add the narrow-base branch.